The memory exercise window still reads like a line-by-line port. It keeps its own copies of the Novice category groups, which the test selection rules also define, so the two can drift apart. It exposes five near-identical public display procedures and a level-rows procedure that only its load uses. It finds the chosen practice by rebuilding every test identifier in a loop. Its controls have names like Shape1, Command1 and Picture(k). I want it brought in line with the shared practice model and given readable names, with no change to what the window shows or does.

Today loadEvent centres the form and then tests each level in turn. At Advanced it calls DisplayAdvanced1 or DisplayAdvanced2 when the chosen category is in that group. At Intermediate it calls DisplayTest3 whenever any category is chosen. At Novice it calls DisplayNovice2 when that group serves the category and DisplayNovice1 otherwise. It ends with Selectlevel. Each Display procedure forwards a group index to showList(int). That function walks the group's categories and every practice number from 1 to practiceCount, builds testIdentifier for each and compares it with TestID. When one matches and the All style flag is set, it fills the item labels from the catalogue. The category arrays behind these groups repeat ones the selector code keeps privately.

The cause is duplication, not a fault. The Novice first and second groups now exist once in the practice header as kNoviceFirstCategories and kNoviceSecondCategories, and the World Cities to People group exists there as kWorldCategories. practiceNamedIn already answers "which practice of this level, within these categories, does this identifier name". So showList can take a level and a span of categories, ask practiceNamedIn once, check the All flag for the named practice's level and category, and fill the labels. Identifiers are unique and compared exactly, so this matches the old loop. In the old loop, a match without the flag fell through to a search that could not find a second match.

I considered keeping the Group enum and the serves free function with a table indexed by it. Instead I will give the display group its own serves check built on holdsCategory, and keep only the three upper groups in an ordered table: Advanced first, Advanced world, then Intermediate with all categories. The load loops over that table, using levelRef on the group's level to test the menu choice, and then handles the Novice pair. The pair stays out of the table because it is an either/or, not a test per group. The Intermediate entry's serves check over kCategories stands in for the old "any category chosen" test, which should be the same as long as a chosen category is always one of kCategories. The public Display and Selectlevel methods go private as showList and showLevelRows, and the header needs the practice model and span includes.

Error handling has to stay where it was. Each list still ends on its own error and the load carries on, so the load wraps each display call in endSilentlyOnError. showLevelRows loses its own wrapper. It is the load's last step, so the load's outer wrapper ends it just as before. Both button handlers go through trapped from runtimeerror.h in place of the hand-written lambda and the wrapper inside cancelClick. That should behave the same, but I still need to check what trapped does on an error.

The renames are sheetShape, instructionLabel, okButton, cancelButton, numberPicture and the Row member picture. The object names ("Shape1", "Command1", "Picture1" and so on) stay as they are, so anything that finds controls by object name keeps working. The header comments keep the old names beside the new ones. Other callers of Picture(k), Command1 and the like need to be found and updated.

A test should pin down the whole level, category and identifier matrix. It should cover Advanced in each half, Intermediate with every category, Novice falling back to the first group for categories outside the second, and the exact, case-sensitive identifier match. It should check that nothing is written when the All flag is unset or the catalogue has no entry. It should also check that rows 11 to 15 show above Novice and rows 16 to 20 only at Advanced.